Page content hooks such as the header and steps callbacks live on the UI object itself. So every test, and every page driven through the test harness, reaches through `h.u.sections` to set what a frame draws. Installing a row also takes the raw UI rather than the harness. I want the harness to own the page's section callbacks, so tests set `h.sections.header` and `h.sections.steps` directly and install rows against the harness. The UI type should no longer carry page layout, which keeps drawing primitives separate from page composition.

Right now these keyboard tests set `h.u.sections.steps` and `h.u.sections.header` on the UI object. The harness then presumably calls those callbacks during `h.frame()` to lay out the page. The row fixture is installed with `row.install(h.u)`. That means the UI type knows about page sections, which are a layout concern, while its real job is drawing buttons and areas, handling focus and running the picker. The lambdas themselves still draw through `h.u.area`, `h.u.button`, `h.u.openPicker` and `h.u.commanded`, so only ownership of the section slots moves.

My plan is to move `sections` onto the harness and have `frame()` invoke those callbacks, passing position and width, and still using the returned heights. I also want `install` to take the harness, so a row can hook itself into the harness's sections. Keeping `sections` on the UI and adding a forwarding reference on the harness would be smaller, but the UI type would still carry layout state. The point is to drop that from the UI type. Other call sites of `install` and `sections` in other test files and in the real page code probably need the same update, and I still need to look for them.

Behaviour must not change. Tab order still follows drawing order, scrolling still brings the item 2000 pixels down into view, the picker still opens from button b, and shortcuts still wait for their element. The existing tests already pin these down. They should pass unchanged apart from where the callbacks are attached, and that is the check that the relocation preserves call order and the returned heights.